On Windows, the check that no report or table overwrites the input breaks when the input comes from standard input. The caller asks about the path "/dev/stdin", which does not exist on Windows, so a redirected input file is never recognised. An output named after it can then clobber the data being read. Standard input should be identified by what it actually reads, on Windows as on POSIX.

Today AnalyseAndWrite passes "/dev/stdin" to IdentifyFile whenever input comes from standard input. On Windows, CreateFileW on that name fails, so the identity is always unknown. A `< data.txt` redirection therefore gives no protection when one of the outputs is data.txt. The path trick only works on POSIX. So I want a per-platform IdentifyStandardInput that the caller uses instead. On POSIX it can keep opening "/dev/stdin". On Windows it should take GetStdHandle(STD_INPUT_HANDLE) and query that handle directly.

GetFileInformationByHandle on a pipe or console handle is not something I want to trust. So I'll factor out an IdentityOfOpen helper that returns unknown for a null or INVALID_HANDLE_VALUE handle, or when GetFileType is not FILE_TYPE_DISK. Otherwise, if GetFileInformationByHandle succeeds, it builds the identity through IdentityOf. IdentifyFile can reuse the helper too. It opens with FILE_FLAG_BACKUP_SEMANTICS, so directories also report FILE_TYPE_DISK and still get an identity. The header comment should say the identity is unknown for a pipe or a Windows console. A test should redirect a file into standard input, name that same file as an output, and expect a refusal. A piped input should still run normally.